compconv's command form only understands single element symbols, so a chemist cannot convert an oxide analysis like SiO2 72, Na2O 14, CaO, or a hydrate or alloy formula, without working out molar masses by hand. There is also no way to get the result per element, no way to run without preparing file1.txt and file2.txt, and no way to convert a whole CSV or TSV table from a spreadsheet. I want compconv to accept formulas, offer per-element results, use a built-in standard atomic-weight table when asked (also in the dialogue), and convert sheets while keeping their shape.

Right now main decides everything in one if-chain. With no arguments it starts conversion_menu on standard input. Otherwise it answers help or version if asked, and in every other case it hands argc and argv to conversion_command, which does its own parsing. The usage text lists the dialogue with a --table folder as its own form. So the command function probably notices when no direction is given and falls back to the dialogue itself, and the table folder is passed around as a bare const char*.

That arrangement does not hold up once the table can come from two places. I want a --standard option that picks the built-in IUPAC table, and it has to work in the dialogue as well as in the command form. If each path parsed the arguments on its own, the choice between --table and --standard would be read twice and could come out differently. So I am parsing the command line once, with read_command_line, into a CommandLine. That struct holds the direction, the table choice and the output options. It returns a status when the arguments are wrong, and the usage promises 2 for that case. I also keep --table and --standard exclusive, as the usage's bar shows.

I am moving the choice of which mode to run into a small run function inside the anonymous namespace. It follows a fixed order: no arguments means the dialogue, then help or version, then the parse. A missing direction means the dialogue with line.table, and anything else is the command, which now receives argv together with the parsed line instead of argc. main is left with console_init, run and console_end, so console_end still runs on every path.

conversion_menu gains an overload that takes a TableChoice, and it loads the table through load_chosen_table. I am keeping the const char* overload as a thin wrapper that builds TableChoice{directory, false}, so callers that only know a folder keep working. Other callers of conversion_command will need updating to the new signature. That still needs a look.

The usage text has to describe the new behaviour honestly. Components are formulas: SiO2, Ca3(PO4)2, CuSO4·5H2O, Ni0.8Cr0.2. A molar mass is the count times the atomic weight, summed in the order in which each element first appears. Each given value must lie between 0 and the total, which is 1 or 100. In - mode a blank input line gets a blank output line, and a failed line still gets nan. --elements reports per element, which means atomic fractions when used with --to-mole. --sheet reads CSV or TSV from standard input. In a sheet the header holds the components, the first column may hold sample names, an empty cell counts as 0 and bal means the remainder. --standard is described as 84 elements from CIAAW 2021, with Zr revised in 2024, rounded to five significant figures. I am adding examples for the glass case and for a sheet.

Tests should run from an empty folder to show that --standard needs no table files. They should pin the soda-lime glass in both directions and with --elements. They should cover a hydrate written with * on the command line, because how a · in an argument arrives depends on the code page, and with a real · through a pipe. Lone element symbols should still convert. In - mode a blank line must stay blank, and an unbalanced Ca3(PO4 must produce nan, exit status 1 and a message naming the line and the position of the open parenthesis. The tests should also cover the dialogue started with --standard, arguments that conflict or are malformed (status 2), and sheets that keep their separator, byte-order mark, quoting and line ends.